During a device download, the file count reported to the progress display lags behind. The bar only reaches the full number of files once the download finishes, rather than counting up as files are fetched. The count should already equal the files fetched by the time the last file completes, so progress reads smoothly to the end.

The test fileCountEndsAtTheFilesFetched collects events. Each "done" event marks a file finished, and every other event is a reported file count. Today it only checks the totals after the loop: done, count and m_device->fileCount() all equal requested, and more than one count was told. That passes even if the final count arrives only after the download ends. So the lag I want fixed stays invisible. My fix is in DeviceDownload: both fetch and fetchBulk increment m_requests and then call reportFileCount right there, before reading the file. The count is then up to date as each request goes out.

The test needs to pin the timing down. Inside the loop, when done reaches requested, the latest count must already equal requested. I move the comment about stored waves coming off the count into that branch, since that is where it now applies. The checks after the loop stay as they are.